The end-screen tests build their own front-end setup. They mount the end texts, credits and config data themselves and set the language on top of the plain front-end fixture. That data, and the setup around it, duplicate what the main-menu tests already prepare. The end-screen tests should share one common menu setup with the main-menu tests, so the mounted data is defined in one place and cannot drift between the two suites.

Right now ScreenEndTest derives from FrontEndTest. Its SetUp mounts data/config.txt (with [end_texts] and [credit_list]), data/end_eng.txt and data/credits_eng.txt, then calls gGameOptions->SetLanguage(1), then loads config_ from data/config.txt. MainMenuTest already mounts menu texts plus its own config and credits and sets the same language. Since the end screen sits on top of the main menu, the natural fix is to derive from MainMenuTest and let it supply everything.

For that, MainMenuTest's mounted data has to become a superset. Its config gains the [end_texts] section, it mounts end_eng.txt, and its credits switch to the end test's list, "^Heading,  Ann  , Bo\t". That list has padding and a tab, probably there to exercise trimming. Changing the credits may break main-menu tests that expect "Made by, us", so those need a look. ScreenEndTest then only loads config_ and deletes it in TearDown before MainMenuTest::TearDown runs, keeping the file-before-engine order. The existing end-screen tests should pass unchanged, and the main-menu credit tests should be rechecked against the new strings.